The conversion window offers no way to take back a conversion it has just done. Only the command line can undo the last run. After a run changes the target, the window should offer to undo it, asking first. The question should say what will be removed or deleted, and the result line should report the undo, so a mistaken import can be reverted without leaving the window.

The window text file already builds the result line, the stopped-run question and the recover question, and it groups digits with GroupThousands. To offer an undo, the window needs two more strings. The first is the question put before undoing. For a run that created the database, it says that its files are deleted, with the pattern count. Otherwise it says the patterns are removed and every file goes back as it was, with "is" or "are" chosen by whether the count is exactly one. The second is the line shown after the undo. The command line's undo output is moving into a shared UndoneText. I reuse that here with "the conversion" and "it" as the wording, instead of writing a second variant that could drift from it.

Only the count in the question is grouped. The folder name could contain long digit runs, so I apply GroupThousands to the patterns text alone. The undone line gets grouped as a whole. Presumably its only digit run is the count, but that is worth checking. The header needs the declarations, button labels and an include of UndoConversion.h. Tests should cover the created and not-created cases, one pattern versus many, and a folder name with five or more digits left ungrouped.